When telvora-setup is run with -h or --help followed by other arguments, it still refuses any bad argument after the help flag instead of just showing help. Help should end the reading, and usage errors should say exactly which argument or value was wrong.

Today ParseSetupArgs loops over every argument. The help flag only sets o->help and the loop goes on, so "-h --frobnicate" fails with "unknown argument --frobnicate" instead of printing help. Every option is matched by hand in one long if-chain, with a local value lambda. On failure, SetupMain dumps the whole SetupUsage text and then calls Fail. I plan to move the parsing onto the shared option reader in common/tool_options.h, which probably handles values and help the same way across tools. I set its unknown-option and extra-argument messages to "unknown argument {}" so the wording stays the same. The folder-name check becomes FolderNameProblem, which returns a message instead of a bool. SetupMain reports through PrintUsageError and returns kExitFailed. The header comment needs the help rule added.

The test should pin three things. "--cd=E:" is rejected as an unknown argument, because values come as the next argument. An empty value for --uninstall gives "--uninstall needs a value". Arguments after "-h", whether valid or unknown, are not read, and help is set.